Turning a channel image into JSON, and finding the country-plan channel nearest to a typed frequency, both demand the whole running Program. Yet they only need the image and the current model. So neither can run on a bare image, for example from a tool or a test, without building full application state. The CB "125" display rule, for the UK plan and for memory channels above 27.405, is also written out twice, and the two copies guard differently. I want these paths to work from image and model alone, with the same output as today, and with one shared display rule.

Today `FreqToGroupDisplay` takes a `Program&` because it starts from `FreqToDisplay`, the variant that tells the user about a bad text. It then applies the CB rule. In group 3 the last three characters become "125". In group 8 that happens only when the parsed value is strictly above 27.405. `NearestPlanFreq` repeats that rule inline on the output of `FreqToDisplaySilent`. That copy dereferences `ParseDouble(plain)` without checking it and has no guard for a text shorter than three characters. `ChannelJson` needs `p` for one reason only. It first calls the silent conversion so a non-numeric text never reaches the complaining path, and only then calls `FreqToGroupDisplay`. That `p` then runs up through `ImageJson` and `DocumentJson`. `SnapFreq` and `NearestPlanFreq` take a `Program` too, but read only `p.Model`, or `p.Image` and `p.Model`.

The cause is that the display rule is tied to the function that can warn. I will move the rule into a helper in the anonymous namespace that works on an already-converted display string. Both entry points will then be thin wrappers: the existing `FreqToGroupDisplay` over `FreqToDisplay`, and a new silent variant over `FreqToDisplaySilent`. `NearestPlanFreq` will call the helper directly on the text it already has. That gives one copy of the rule, with the empty, non-CB and length guards, and the null check in group 8, applied everywhere.

I could instead have `ChannelJson` keep its double call and just pass the model around. But that keeps the awkward silent-then-loud dance, and it still needs `Program` for the warning path it works to avoid. A silent group variant says what the JSON export actually wants: a non-numeric text comes back empty, and the caller then falls back to the trimmed raw text. For `SnapFreq` and `NearestPlanFreq` I will narrow the parameters to `const CurrentModel&` and `const RadioImage&`. `ClampFreq` and `CheckFreq` keep `Program&`, because they warn, and pass `p.Model` and `p.Image` through.

There are a few edge cases. With group -1, `ChannelJson` uses the plain silent conversion, so no rule applies, as before. A text with no frequency is still shown as null through `IsNoFreq`. In `NearestPlanFreq`, a group-8 text that fails to parse now simply keeps its ending instead of dereferencing nothing. The distance is still computed with `*ParseDouble(shown)`, which is fine only because `plain` came from the silent conversion and is non-empty. I should confirm that the silent conversion only ever returns numeric text. I also need to check that `FreqToDisplay` and `FreqToDisplaySilent` give identical strings for valid input. Otherwise the JSON output would shift slightly for numeric frequencies.

Beyond this file, the header needs forward declarations of `RadioImage` and `CurrentModel`, the new silent declaration, and the new signatures. In the JSON code, `ChannelJson` and `ImageJson` drop `p`, and `DocumentJson` passes only the image and band. Every other caller of `SnapFreq`, `NearestPlanFreq`, `ChannelJson` and `ImageJson` elsewhere in the project still needs a search and an update. Those callers probably sit in the channel-editing forms.

Tests should pin down the rule through both group entry points on the CB band. Group 3 always ends in "125". Group 8 gets "125" above 27.405 but not at exactly 27.405. Other groups and other bands are left alone, and an empty or non-numeric text comes back empty from the silent form. `NearestPlanFreq` should choose by the adjusted text on an image built without a `Program`, and should fall back to the lower band limit with group -1 when nothing qualifies. `ImageJson` on a hand-made image should produce the same document as before, including a non-numeric `RxFreq` shown trimmed.